Recursive file searches walk a tree slowly on Linux, and most of the time goes to system calls and repeated work. Every folder is listed twice, once to find its subfolders and once to search it. Every search maps the drive again and reads the mount table again. Every file has its status read even when only subfolders are wanted. I want a tree walk to cost much less, with exactly what it gives today: the same names, attributes, sizes, order, dot entries and errors, for drive-style and native paths alike.

Today each FindFirst call goes through ResolveSearch, which runs PathToNative and, for native paths, CanonicalPath. It then opens the folder with opendir and calls fstatvfs on it. For every name it calls NativeNameToWindows, folds both the name and the mask in MatchesSearchMask, and calls fstatat. At the end it sorts the large TFoundEntry structs in place, and FillRecord copies each name twice. TFindFile::SearchTree makes this worse. For each folder, ListSubfolders runs a full "*.*" search with every attribute bit only to keep the directories, and then SearchFolder searches the same folder again by its full path. So each folder is resolved twice and listed twice, and every file in it that matches the filter is read twice.

The fix is to resolve the start folder once and carry the result down the walk. That result holds the shown form, the native path, the root flag and the resolution error. A subfolder can then be built by appending the native form of the listed name to the parent's native path. This gives the same answer as resolving the whole path again. A name coming from a listing is never "." or "..", which the drive form treats as text, and a real listed folder (not a link) is never the root, so Root stays false. I considered keeping TFindFile on FindFirst with full paths, which is simpler but pays the resolution cost every time. Caching drive mappings globally would go stale. Pinning the mapping for the length of one walk is a narrow and documented choice. FindFirst itself should become a thin wrapper: split the path, resolve it, then start the search through the shared code.

Inside a listing, I will read entries with getdents64 into a fixed buffer. This avoids the extra fstat and heap buffer that opendir adds, and I will skip slots with inode 0 as readdir does. The read-only mount check only matters when the mode has a write bit, so I will make it lazy and run it at most once per listing. d_type lets me drop hidden names and DT_DIR entries before calling fstatat when those are excluded. This is valid because d_type describes the entry itself, and only a folder can be mounted on a folder. The dot entries are folders too, so a search that excludes directories does not need to stat them. The mask will be folded once per listing. Sorting will work on an index vector. FillRecord can move the name out, since each entry is filled only once. I also want a 256-entry table that records which bytes NativeNameToWindows changes, so that ordinary names skip the call. That shortcut assumes the function maps each byte independently, and I should confirm this in its code.

Listing subfolders only needs DT_DIR and DT_UNKNOWN entries to be checked with fstatat, and it must still require S_ISDIR. A folder that a search could not read has to be left out here as well. DT_LNK entries are never folders, because the search does not follow links. The names must come out in EntryBefore order, hidden folders included.

There are edge cases to carry over. The ERROR_INVALID_DRIVE and ERROR_INVALID_NAME errors still map to ERROR_PATH_NOT_FOUND, and the stored error is returned by every search of that folder. An empty shown folder still means ".". A mask that contains a separator has to fall back to FindFirst on the combined path. An entry that disappears between listing and fstatat is still skipped. In TFindFile, the walk now moves the front folder out and pops it before queuing its children, and kAllAttributes is no longer needed. The header gains the folder struct and the new entry points, plus the WinError include.

Tests should check that searching a once-resolved folder matches FindFirst on its full path for a spread of masks, including "", "*.", "$$$.*" and "?", and for several attribute sets, in drive form, native form and at the drive root. They should check that the subfolder list equals the directories from a full search, in the same order. That list must include a hidden folder and a name with a mapped character, and must exclude links. Empty, missing and invalid-drive folders should give an empty list. Every record should have cFileName equal to Name.